The mouse wheel in the SDL backend does not reach windows today. Each notch becomes an Up or Down arrow key press that goes to whatever has the keyboard focus. So a scrollable control under the pointer, such as a list view, cannot handle the wheel itself, and the wheel can end up acting on a window the user is not pointing at. The wheel should go to the window under the pointer, as the system's own wheel messages do. When no window uses it, it should still fall back to the old one-arrow-key-per-notch behaviour, the way the device's rocker works.

Right now Translate handles SDL_MOUSEWHEEL by taking e.wheel.y and negating it when the direction is SDL_MOUSEWHEEL_FLIPPED. It then pushes a kKeyDown/kKeyUp pair of VK_UP or VK_DOWN for each notch. So by the time the window system gets the input, nothing says a wheel turned or where the pointer was. Only arrow keys reach the focus. That is why a control under the pointer never sees the wheel, and why the wheel scrolls the focused control instead.

I want the backend to report the wheel as its own kind of event and let the window system decide what it means. The shared InputEvent gains a wheel kind that carries a signed notch count and uses the existing point field. In the window system, DeliverWheel hit-tests the point and sends WM_MOUSEWHEEL with notches times WHEEL_DELTA. It falls back to the arrow keys unless a window under the pointer was sent the message and returned 0, and when there is a grab it skips the hit test and sends the keys straight to grab_. I could have kept the key synthesis in the backend and added a wheel event alongside it, but then every notch would be handled twice. The fallback belongs where the return value of the window's wheel handling is known.

The awkward part is the position. SDL's wheel event in this code carries no pointer coordinates, so the backend has to remember where the pointer was. I am adding a POINT pointer to Impl and passing it by reference into Translate, next to buttonDown. It gets updated on every SDL_MOUSEMOTION, not only while the button is down, because the wheel is mostly turned with no button held. It also gets updated on button down and up. Motion events are still only passed on as kPointerMove while buttonDown is set, so the rest of the input stream does not change. Both calls in Wait need the new argument. Before any motion arrives the pointer stays at its initial {0, 0}, which is probably good enough.

Edge cases: a wheel event with y of zero is likely a horizontal scroll. It used to produce nothing, and I keep that by pushing only when notches is non-zero. DeliverWheel also returns early on zero. The flipped direction still has to be undone, so positive notches always mean away from the user, as the new comment on the enum says. Large notch counts now travel as one event instead of many key pairs, and the fallback loop repeats the keys by the absolute count.

Tests should drive the new Wheel helper on the test driver. A window under the point that answers 0 to WM_MOUSEWHEEL should see the message with the right delta and sign, and the focus should get no arrow keys. With no handling window, each notch should give one Up or Down pair, and with a grab the key should go to grab_->OnKey. A disabled ancestor of the hit window should swallow the wheel, because DeliverWheel returns early in that case. The SDL side could use a check that the remembered pointer follows motion with no button held.